When settings are pulled in from elsewhere, they arrive one key at a time. The overlay settings card has to redraw when any single one of the keys it displays changes: position, sound feedback, volume or keyboard accent colour. If it misses one, it shows stale values until something else triggers a repaint.

The card-style OverlaySettingsView reads several keys from the settings store: the overlay position, SettingsKeys::soundFeedbackEnabled, the volume and SettingsKeys::keyboardAccentColor. A pull writes these keys one at a time. So it is not enough for the view to refresh when a batch of them changes. Each key, changed on its own, has to cause a visible repaint. I need to check how the view subscribes to store changes. Probably one of these keys is not observed, or the redraw depends on some other key changing alongside it. Whatever is missing in the subscription needs fixing so that every observed key triggers an update.

To pin this down I want a data-driven test with one row per key. Each row uses a value that differs from the default: topLeft, sounds off, volume 0.3, orange accent. The test shows the card, waits for it to be exposed, and grabs an image. It then grabs again and compares, to confirm the render is stable before anything changes, so a flaky repaint can't pass as a real one. Next it writes just that one key through writeSetting and asserts that the new grab differs from the first. Testing pixels rather than internal state checks what the user actually sees.